The test code that drives outside programs (Blender, assimp, localedef, the body-model tool) keeps several near-identical copies of the same shell-running and quoting helpers. They differ in small ways: some return the output and some the exit status, and some redirect stderr while others leave it to the caller. The Blender report parsing and the `assimp info` summary parser are also duplicated or kept inside single test files. I want one shared, consistent way for tests to run these programs and read their reports, so fixes land once and the different variants stop drifting apart.

In this FBX test file, `BlenderReport` builds a `blender -b --factory-startup -noaudio --python` command around tests/scripts/fbx_report.py. It runs the command through `fbxtest::RunCommand`, which returns stdout and hands back the status through a reference, so the caller has to append " 2>&1" itself. It then looks for the last "\nFBX_REPORT " line, parses the JSON on it, and fails if the exit code is non-zero, the marker is missing, or the report has an "error" key. Another test file repeats this almost exactly, with the newline folded into the marker string. The mesh-io test header has its own `RunCommand`, which appends " 2>&1" inside and returns the status, along with its own `ShellQuote`. The body-model tests carry a third copy of both. So there are three quoting functions and three runners that differ in signature and in how they treat stderr.

The cause is plain duplication. Each test file that needed an outside program grew its own helpers. The `assimp info` parser, `AssimpInfo` with `RunAssimpInfo`, lives only here, although other tests read the same summary lines. I'll move the runner, the quoter, the Blender report reader and the assimp parser into one shared testsupport header. Each caller then shrinks to a one-line delegation or a using-declaration: `testsupport::BlenderReport("fbx_report.py", "FBX_REPORT", {fbxPath}, report, log)`, and `using testsupport::AssimpInfo; using testsupport::RunAssimpInfo;`.

I could instead keep `fbxtest::RunCommand` as the canonical runner and have the others include the fbx fixtures. But its shape, output as the return value and status through a reference, is the odd one out, and it makes callers remember the stderr redirect. The status-returning form that fills an output string and merges stderr itself fits how most callers already use it, such as `ASSERT_EQ(RunShell(...), 0) << output`. So I'll standardise on that as `RunShell` and remove the `fbxtest` copies from the fixtures header. The other file that only included the fbx fixtures for these helpers can then drop that include.

Edge cases need care. The assimp export call here passes " 2>&1" explicitly today. Under the new runner I leave it off, because doubling the redirect is pointless. I still need to confirm that the shared `RunShell` really merges stderr, since the failure messages depend on it. The Blender reader has to keep the current strictness: search from the last marker preceded by a newline, take the rest of that line only, and reject a non-zero exit or an "error" key. The assimp parser must keep its rules. Lines that start with a space or have no colon are skipped. Quoted names after "Texture Refs:" are collected until a line without quotes ends the section. Success still requires a "Meshes" count. The single-quote escaping as '\'' must stay byte-for-byte the same across callers.

Beyond this file, the mesh-io header, the body-model tests and the app-level Blender check all switch to the shared names. The `localedef` call and the `tessavant-make-body` runs also move over to `RunShell`. Any remaining `fbxtest::RunCommand` or `fbxtest::ShellQuote` users still need a look so nothing breaks when those copies go.

The existing FBX tests are the main check: the Blender shape-key test, the assimp info test, and the glTF export morph-target test should pass unchanged. A small test of the shared helpers would also help. It should pin down quoting of a path with an embedded single quote, propagation of a non-zero exit status, capture of stderr into the output, and a Blender report that is rejected when the marker is missing.